The fuzz check for the per-entity widths file can raise a false alarm. It decides which lines belong to an entity with its own case-insensitive comparison, which may not match how the writer decides it. The check should judge "the same entity" exactly as the file code does, so that only real faults are reported.

Today the fuzzer finds an entity's lines in two places with `QString::compare` and `Qt::CaseInsensitive`. `Cuenta` counts matching lines before and after `GrabaAnchosConsulta` writes. The final test checks that the last line of `despues` is the entity just written. If the code that reads and rewrites the file matches entities by a different rule, the counts disagree, probably for entities whose case folding differs or that only look alike. The fuzzer then reports "la entidad escrita no queda una sola vez y al final", or says the other lines were not kept, when the writer did nothing wrong.

Rather than adjusting the comparison flags to imitate the writer, I route both places through one predicate, `MismaEntidad`, so the fuzzer cannot drift from it. I still need to check that this predicate is the one the writing code actually uses. Both uses must change together. The preserved-lines test subtracts `Cuenta(antes, entidad)`, so it has to count the same way as the final check. A test should pin down that an entity differing only by case from an existing line replaces that line and leaves the rest untouched.